Opening the main window is slower than it should be, partly because of the workspace background picture. The MDI workspace reads and scales its background picture whenever it is resized. While the hidden frame is being set up it is resized several times, so the window waits on that picture work before it first appears. The picture file is a bitmap, yet every image format is tried on it before it is read. The frame should appear at once in the workspace colour, with the picture following right after. A file that is not really a bitmap must still load.

Today `resizeEvent` calls `loadPicture` and then `paintBackground` on every resize, whether or not the widget is shown. `loadPicture` already skips the read when the file name, modification time and size match the last read. But the first resize of the hidden frame still does a full read. That read uses a `QImageReader` with `setDecideFormatFromContent(true)`, which makes Qt probe every format plugin. `paintBackground` then smooth-scales the whole image and sets it as the brush on every resize, even when the size has not changed. So start-up pays for probing, reading and several scalings before anything is drawn.

I don't want to just drop the resize hook, because a visible workspace still has to follow its size. Instead I gate the work on a `m_beforeFirstPaint` flag. While it is set, resizes and the show event do nothing beyond what `QMdiArea` does. In `viewportEvent` I catch the first `Paint` of the viewport, clear the flag and post a zero-delay `QTimer::singleShot` to a new `showPicture`. That way the first frame is painted with the palette's Dark brush, as the empty area always looked, and the picture follows one event-loop turn later. After that, `showEvent` and visible resizes call `showPicture` directly.

For the read, I first try the file as "bmp", with no probing. Only if that gives a null image do I fall back to the content-deciding reader, so a mislabelled PNG or JPEG still shows. Scaling is cached in `m_scaled`. `paintBackground` rescales and calls `setBackground` only when the cached pixmap is null or its size differs. `loadPicture` clears the cache after a real read, so a changed file is rescaled even at the same size. A null picture still takes the early workspace-colour return.

The header needs the new members, `m_scaled` and `m_beforeFirstPaint` (starting true), plus the `showEvent`/`viewportEvent` overrides and `showPicture`. A test should check three things. The background is still the workspace colour before the first paint and becomes the picture after events are processed. A non-bitmap file under the expected name still loads. Replacing the file while the size stays the same shows the new picture.